In the project window, the report commands do nothing today: the Preview, Report and Report Settings menu items are disabled. Users can't preview protection zones, export the report, or adjust its settings from the window. These items should open their windows and run their actions like the other menu commands.

In wireOwnCommands, ProjectWindow connects each named menu action to a handler with wire(): the dictionaries and N6 for settings are there, but mnPreview, mnReport and mnReportSettings have no handler. The window tests currently expect mnPreview, btnPreview and mnReportSettings to be disabled as commands "without their windows". I wire the three names the same way as the others, calling cmdPreview, cmdReport and cmdReportSettings from the report commands header. The preview needs the model as well as the document. The report needs statusBar() so it can show progress or a result there. Settings only need the document and parent.

The enabling rules still govern these actions. The preview needs a computed conductor, so it probably stays disabled until one exists. I still need to check whether btnPreview shares mnPreview's handler. In the tests, I take mnPreview, btnPreview and mnReportSettings off the disabled list. MenuItemsOpenTheirWindows gets two new entries checking the dialog titles "Просмотр зон защиты." and "Параметры отчета.". That test calls runPodbor first and clears the prompter so the preview is enabled.